Crash recovery on the SD card misbehaves in a few edge cases. When the card has no room to finish a segment, the log fills with one write error per sample, and it is unclear whether the segment's files survive for a later attempt. Event files with nonsense numbers (values past 32 bits, negative frames, plans longer than any segment) may be accepted or may touch photos. Folders named like segments or events are handled as if they were files, and "removed" messages can name things that still exist. Recovery should report each of these cases truthfully and leave the card consistent.

Today cdr_sd_recover_segments walks the directory and hands every name ending in ".mp4" that no writer holds straight to cdr_mp4_recover_segment. It counts a return of 1 as a recovery and ignores anything else. It does not check whether the name is a regular file, so a folder called 20240601102000.mp4 goes into the MP4 code. A failed recovery also leaves nothing to say it should be retried. The event side is tied in: the other files are getting strict line-by-line number reading, so "last 4294967596" can no longer wrap to 300. They also remove an event that no recording can hold, with or without the recording, and without touching its photo. That behaviour needs tests here, in the recovery fixture, where it is actually exercised against a card directory.

The first test I want covers a recovery on a full card. I copy the crashed fixture into its own directory, cap file size with FileSizeLimit(20000), and call cdr_mp4_recover_segment on 20240601120000.mp4 with stdout captured. The return must be -1. The log may hold at most one line mentioning MP4WriteSample, and must say "could not be finished, left as it is". The directory must still hold exactly the .mp4, .mp4_idx and .mp4_pre. A quiet but lossy recovery is worse than a noisy one, so I check the files as closely as the log. The sd side then records the free space and sets the retry flag when the result is negative. That part I leave to the code, since a test would need a way to grow the card's room.

The second test builds an events directory and the photo directory CDR_SD_PHOTO_DIR. It then sets up cases that each cover one failure. One is a plan with post 9999999, longer than any segment. One has last and post past 32 bits. One has frame -30. The last two are a folder named like an event and a folder named like a segment. Each bad event file has a photo under its event time. After cdr_sd_recover_segments the bad files must be gone and their photos must keep their plain names, not be renamed. The folders must stay, with the log line "<path>: not a file, left as it is".

I also want a check on the log itself. Every line containing "removed" must name a path under the directory, and that path must no longer exist. This catches messages that say something was removed when the unlink failed, or when it was really a folder. I cut the name at the first colon or space, which works because these paths contain neither.

The last part covers the rule that an event waits for its segment. I write 20240601103000.mp4 as an unfinished segment next to a valid event file with frame 90 and a photo at 20240601103003. Then I call cdr_record_event_recover directly. It must return 0 and keep the event file, and the photo must become 20240601103003_010.jpg. Checking that the photo still gets its name matters, because the fix for bad events must not stop good photos from being renamed.

I am not adding a separate test of the number parser here, because the record-event tests already cover it through cdr_record_event_check. The tests need the split_lines and names helpers and the headers for std::set and ofstream. These are probably already in the fixture file, but that needs a look.